When `vxcomm find` searches USB and nothing answers, the user gets no hint of why. Often the USB bus service is simply not running or not reachable. Find should say so on stderr, so that a missing service is not mistaken for absent instruments.

Today cmd_find prints the table of rows. If rows is empty it reports "no instrument answered", and it warns when the list was cut short (VI_SUCCESS_MAX_CNT). USB enumeration now goes through a separate service (vxusbd, over a bus socket). When that service is down, USB instruments silently drop out of the list, and the user gets no clue. I will use a helper in usb_service.h, vxcomm_usb_service_missing(). It probably returns null when the service is reachable and a readable reason otherwise. When the helper returns text, find prints it as "vxcomm find: ..." on stderr.

The check runs only when o.iface includes IFACE_USB, so a find over other interfaces stays quiet. I add it whether or not rows is empty: other interfaces may have answered while USB was never reachable. The exit code stays 0, as before. The table still goes to stdout and the note to stderr. I still need to look at how the helper decides "missing", since it may probe the socket. A test should check that the note appears when the socket is absent and does not appear when USB is not selected.